Several File and Edit menu commands do nothing today. Load Filters, Save Filters and Save Filters As are enabled but act as no-ops, and so are Filters... and Preferences.... Print and Print Setup are permanently disabled. There is also no way to reach print preview at all. Users expect these commands to open the filter file dialogs and the filter and preferences dialogs, and to print the log. Print and preview should be enabled whenever lines are displayed. Print preview needs its own File menu entry next to Print.

The command table in this file maps each menu and toolbar entry to a CMainFrame handler, an optional enable rule and an optional check rule. Today Load Filters, Save Filters, Save Filters As, Edit Filters and Preferences all point at OnNoAction, an empty member. The table comment says this is deliberate: those commands stay enabled but do nothing because their dialogs do not exist yet. Print and Print Setup have a null handler, so they stay disabled. The table has no row for print preview, so the preview cannot be reached from any menu. The filter and preferences dialogs are now going in, the frame gains file-dialog flows for loading and saving filter files, and the application object gains printing, so the stubs can be replaced.

For the filter commands I am giving CMainFrame real members: OnFileLoadFilters, OnFileSaveFilters, OnFileSaveFiltersAs, OnEditFilters and OnEditPreferences. I am also dropping OnNoAction. That means no row can fall back to "enabled but silent" any more, and I am rewriting the table comment to match: a null handler now simply means the command stays disabled. The enable rules stay as they are. Save Filters still needs CanSaveFilters, which requires active filters that have been modified. Save Filters As still needs HasFilters. Load Filters, Filters and Preferences stay always enabled.

Printing is different. The application object holds the printer and the printer font size, not the frame. I could hand the frame a pointer back to the app, but the About command already solves the same problem by emitting a signal the app connects to. I am doing the same here: OnFilePrint, OnFilePrintPreview and OnFilePrintSetup on the frame just emit PrintRequested, PrintPreviewRequested and PrintSetupRequested. This keeps the table's member-function-pointer shape intact. The frame stays free of printer code, and CTrawlviewApp wires the three signals to its own handlers in InitInstance.

Print and Print Preview get HasDisplayedLines as their enable rule, the same rule Select All and Find use. Printing an empty view makes no sense. Print Setup stays always enabled, since choosing a printer does not depend on a log. The preview row goes into File group 3 between Print and Print Setup. It has no shortcut and no toolbar slot, which is why the table passes 0, 0 and a null icon. It needs a new string-table prompt, IDS_PROMPT_FILE_PRINT_PREVIEW, and the ID_FILE_PRINT_PREVIEW id must exist. Both need a check.

Because the table lies outside CMainFrame, every handler and rule it names has to be a public member of CMainFrame. That is why HasDisplayedLines stays among the public enable rules in the header and the new handlers are declared public. Other code still needs a look. Anything that counts menu entries or relies on File group 3 holding two items will now see three. Any menu-building test that lists expected rows will need the new row. Toolbar slot numbering is unaffected because the preview has none.

Tests should pin down the following. Print and Print Preview are disabled with no displayed lines and enabled once lines show. Print Setup is always enabled. Triggering Print, Print Preview and Print Setup emits the matching signal once each. The File menu has Print Preview between Print and Print Setup. The filter commands reach their new handlers, with Save Filters following CanSaveFilters and Save Filters As following HasFilters exactly as before.